When the link window opens and its saved COM port's adapter is unplugged, FormCreate throws an error and opening fails. Instead, the window should open normally and the port should wait for the adapter to return, so the user can still choose another port.

Today the test expects Tport::FormCreate to throw AppError when COM1's adapter is missing. That means a lost device breaks the window at startup, even though the rest of the flow, where the PortChooser is opened and another port is picked, works fine. A dangling COM link is an ordinary state, and elsewhere the code already treats it as a device that is lost and later plugged in again. So it should not count as a fatal error at creation.

I'll make FormCreate return normally and leave the line marked as lost. The test then calls FormCreate directly and checks link.line().deviceLost(). After that, the chooser part runs unchanged. Once nothing in this file expects AppError, the app_error.h include can go. I still need to check other callers of FormCreate, since some may depend on the throw to report a missing port.